Every module that writes files has its own write-everything loop, and they disagree: a write that makes no progress ends as ENOSPC in one place, an unexplained failure in another, and possibly a spin in a third. Full-disk errors should be reported the same way everywhere.

In LhaWriter::writeAt I loop on ::pwrite, retry on EINTR, and on a zero return call fail(ENOSPC). FileHandle::writeAt only checks for r < 0, so a zero return probably loops forever. The secret box and side file loops fail on zero without setting any errno. The replace-file helper sets ENOSPC but uses plain write with no offset. These are the same loop written several times, each a little differently. I would rather have one shared os::WriteAll, with an optional offset that picks pwrite, than fix each copy. It needs to guarantee that errno is meaningful on false, with ENOSPC when a write makes no progress.

With that guarantee, writeAt becomes a single call followed by fail(errno). The other callers switch over in the same pass, and the duplicated folder-sync helpers can fold into one SyncFolder. Sizes arrive as qint64 and are cast to std::size_t, so a negative size must never get this far. A test should stub a write that returns zero and check that the failure reports ENOSPC. It should also check that a short partial write followed by the rest lands at the right offset.